Conditional jumps in the interpreter loop that test a plain integer, as in `while n:` or `if count:`, always go through the generic truth-test call. That overhead matters in hot loops. Exact ints should be tested for truth directly, with the same results as today.

Right now both conditional-jump handlers in the dispatch loop do some early checks that can jump straight away. Any value that gets past those checks goes to ZvObject_IsTrue. For an exact int that is a full call just to learn whether the stored long is non-zero. Integer loop counters and flags are very common, so I want an inline test: when ZvInt_CheckExact(w) holds, use ZvInt_AS_LONG(w) != 0, and otherwise keep calling ZvObject_IsTrue. The inline result is always 0 or 1, so the existing err < 0, err == 0 and err > 0 branches stay correct unchanged.

I use the exact check, not ZvInt_Check, on purpose. A subclass of int may define its own truth method, and that method must still run. Negative values count as true, which the != 0 test handles. Tests should run both jump directions with zero, positive and negative ints. They should also confirm that an int subclass with an overridden truth method is still honoured in `if` and `while`.